The GUI test for change between two dates checks two separate things: that the result matches what lumora-cli change writes, with its areas in the legend, and that undo afterwards restores the earlier image. This makes one test carry two concerns and keeps its name long. It should check only the command-line agreement, with its name and header comment saying just that.

Today the test opens lakes.inf and lakes-later.inf, runs the change dialog, and compares the result with the lumora-cli output and the legend's area text from ChangeAreaText. It then sends command 57643 (undo) and expects CurrentPath back at the earlier file, LegendWindow null, and the shown result file gone. Undo is generic behaviour, not tied to change detection. Repeating it in each tool's test makes the suite larger without telling us more about the tool. Other GUI tests are being trimmed the same way, for example the band-math undo block and the rainbow-reversal undo test. The DEM test, though, keeps "UndoTakesItBack" in its name, so I should check where undo coverage is meant to live before relying on it.

For this file I drop the undo step and its three expectations, rename the test to ChangeBetweenTwoDatesIsWhatTheCommandLineWrites, and cut "undo takes it back" from the header comment. The earlier checks, the CLI comparison and the legend area text, stay as they are. After the edit, the fs alias and any variables used only by the removed lines, such as `shown`, need a look so they do not become unused.